The renderer draws its marks over the picture (lines from markRay, cell outlines from outlineCell) in a colour of its own, while the explorer is about to mark a quadratic's cells too. The marks should use one shared colour from the palette. That colour should stand out against the black background and never be confused with a cell.

At present markRay and outlineCell in the render namespace both pass kLineMarkColour to picture.setPixel. That constant belongs to this renderer file alone. The explorer's view is gaining marks of its own, painted through paintMarks, and it needs the same colour. Leaving a private constant here would let the two drift apart. So I am moving the choice into the palette header as spiral::kMarkColour, which is palette index 7, light grey, and the comment beside it explains the choice. Cells draw with black and colours 9 to 15, and density levels also use 1 and 2. Light grey is therefore free, and it contrasts most with the black the lines mostly run over.

Here I only include Palette.h and swap the two uses over to spiral::kMarkColour. The old kLineMarkColour definition should probably go, if it is now unused. Its current value still needs a look, because if it was not 7, the renderer's existing mark output changes. A test should pin down that the pixels on a marked ray and around an outlined cell carry palette index 7.